The frame loop keeps its own list of video-mode settings to decide whether the window mode must be re-applied. That list duplicates the one the window code already checks, and System.change_video_mode should behave the same way. Both should share one "apply only if changed" rule. Releasing held keys when focus is lost should also report each released key.

Right now `apply_video_mode_changes` in the frame loop walks `video_mode`, `window_mode`, `fullscreen_resolution` and `windowed_resolution` and calls `take_changed()` on each. It uses `take_changed() || changed` so every mark is cleared, not just the first one set. If any mark was set, it then calls `g_main_window->apply_video_mode()`. `take_requested_video_mode` already clears the same four variables, in a different order. So there are two lists to keep in sync, and System.change_video_mode would need a third. I'll move the check into `take_video_mode_changes`, keeping the non-short-circuit form so no stale mark survives. `MainWindow::apply_pending_video_mode` will call it, and the frame and `change_video_mode` will both use that. The `change_video_mode` caller still needs a look to switch it over.

For focus loss, `release_keys_without_focus` currently iterates whatever `release_held_keys()` returns. I'll loop over codes below `Application::kKeyCount` and call `release_key_if_held` per code, firing `key_up` only when it reports true. That probably avoids building a container each time. Tests should check three things: a change to any one of the four variables triggers exactly one apply; a second frame with no change applies nothing; and each held key gets exactly one `key_up` on focus loss.